Running `export out.csv --group 'Exclusion List'` now fails with the "no such group" error. That command has always exported the exclusion list, the same as `--exclusion-list` does. Scripts that name the list as a group need it to keep working. Every other missing group should still be rejected as it is today.

In ExportMain, once the data folder is resolved, the code rejects any source that is not a group in that folder unless the exclusion-list flag was given. It prints NoGroupText and returns kExitBadArguments. "Exclusion List" is not a real group, so naming it through --group trips this check before the exporter ever sees it. The exporter already knows that name as transfer::exporter::kExclusionSource. My fix is to compare parsed.settings.source against that constant and skip the group check when they match. The other option is to rewrite parsed so that exclusionList is set. I would rather not do that, because it changes what is handed downstream, and other code that reads those settings still needs a look.

The shared CLI test expects every command that takes a group to report "Exclusion List" as a missing group. Export has to be exempted from that loop. The test should also show that exporting with --group "Exclusion List" returns 0 and writes out.csv. Other commands must still reject the name, and "Nobody" must still fail for export.